The file system layer can list the regular files in a folder, but it cannot list a folder's subfolders. It also has no way to tell whether a folder, such as a drive's root, can be read at all, as happens with a drive that has no medium in it. Callers need both. They need subfolders, with hidden ones left out and shown in the same order as files. They need a plain read check that reports the same error conditions a listing would. Tests need fakes that can play an unready drive.

Today `LocalFileSystem::listFiles` opens the folder with `O_DIRECTORY`, reads entries through `nextEntry`, and skips names starting with a dot. It keeps a name when it matches the `FilePattern` and `isListedKind` accepts it. `isListedKind` takes `DT_REG` at once. For `DT_LNK` and `DT_UNKNOWN` it stats the entry with links followed and checks `S_ISREG`. After the loop it turns a read error into a condition. A folder removed after opening (`st_nlink == 0`) reads as missing, and the names are sorted with `sortFileNames`. All of this is hard-wired to regular files and a pattern.

I need two more operations on the `FileSystem` interface. `listFolders` returns visible subfolders in the same order as files. `readFolder` reads every entry and keeps none, so the caller learns whether the drive can be used. Both should fail exactly the way `listFiles` fails: open errors, read errors, and the removed-folder case. The last thing I want is three copies of the open/read/close loop that drift apart. So I'll pull the body into a template `scanFolder(folder, accept)` in the anonymous namespace. The accept callable gets the descriptor, the dirent and the decoded name. The file-type test becomes `isOfKind(folder, entry, directType, kind)`: it takes the entry when `d_type` equals the direct type, and otherwise stats only links and unknowns, comparing `st_mode & S_IFMT` to the wanted kind. Files pass `DT_REG`/`S_IFREG`, folders pass `DT_DIR`/`S_IFDIR`. `readFolder` uses an accept that always returns false and just returns the listing's error. A callable template avoids a virtual or `std::function` cost per entry, and keeps the lambda capturing `pattern` by reference.

Edge cases. A symbolic link to a folder counts as a folder, just as a link to a file counts as a file. A dangling link fails `fstatat`, so it is dropped rather than causing an error. Hidden entries, including "." and "..", are skipped by the dot check, so a folder listing never contains them. In `readFolder` the pattern and kind checks are never run, so no stats are spent. It still goes through the whole directory, which is what surfaces a read error on a bad medium.

Everything else that implements `FileSystem` must gain the two methods. `FailingFileSystem` simply forwards them. A new `UnreadyDrives` wrapper lets tests make a root fail with a given condition for a number of attempts or for ever. A `TestProgram` helper probably wires these into the shared context. Callers that will use `readFolder` for drive checks still need a look.

Tests should check that `listFolders` returns only visible directories, including a link to a directory and excluding files. They should also check that it follows the same ordering as files, that `readFolder` on a missing path gives the same condition as `listFiles`, and that it succeeds on a readable folder. Sorting in the C locale should stay case-insensitive too.